The test harness that launches zorp always hands the connected page an empty proxy setting during start-up, so tests can't exercise zorp with a proxy configured. Tests need to be able to choose the proxy text the page sends when it connects, with no proxy remaining the default.

Right now ConnectPage waits for the hello reply and then calls m_page.SendRequest with LinkProtocol::EncodeProxy(""), a hard-coded empty string. That send is what releases zorp's start-up wait, so the proxy value is fixed before any test gets control. Nothing in the harness lets a test say "start with this proxy". I could add a proxy parameter to ConnectPage, but it already takes a timeout with a default, and every caller would need touching or a second defaulted argument. A small setter on ZorpProcess storing a std::string member, read by ConnectPage, keeps existing callers unchanged.

The member default-constructs to empty, so current tests still send "" exactly as before. The setter has to be called before ConnectPage, and the header comment should say that the stored text is what ConnectPage hands over. A test should set a proxy string, connect, and check that zorp picks up that proxy. A second check should confirm that leaving the setter uncalled still behaves as no proxy.